In the history view, when a search returns before the lines of a common text have loaded, they arrive later and none of them becomes current. The buttons stay in the wrong state. Once the first lines come in, the first row should become current and the buttons should update.

Right now the view reacts only to currentRowChanged on the grid's selection model, which calls rigaScelta. If the search returns and the model is still empty, there is no current row. When the lines are then inserted into m_model, nothing makes one current. The user sees rows but no selection, and the buttons keep whatever state they had for an empty result. I could put this in the search-completion path, but that path has already run by the time the rows arrive. Hooking rowsInserted on the model covers late arrival wherever it comes from.

The guard matters. I act only when rigaCorrente() is negative, the model actually has rows, and motoreDb().editMode() is EditMode::None. That way a later batch of inserts doesn't move an existing selection, and an ongoing edit isn't disturbed. In that case I call vaiARiga(0) and then statoPulsantiIniziale(). A test should fill the model after the search completes and check that row 0 is current and the buttons are in their initial state. It should also check that nothing changes when a row is already current or editing is in progress.